Timer names compare only on their first 25 characters. Two timers whose names agree that far are merged into one, and a note goes to standard error. That is tolerable for names a person writes. It is wrong for names that tools produce, such as demangled C++ symbols, MPI calls and kernels, which often share long prefixes. The function-instrumentation component merges distinct functions this way, and distinct static functions that share a name also collapse into one timer. I want long names kept apart. Users should be able to opt into whole-name comparison with TIMETREE_NAMES=full, and the timer-walking API should hand back the whole name.

Today TimeStartTimer and TimeStopTimer build a NameKey from the name. Lookup and StopOn match nodes with KeyMatches against the stored name, which is cut to kNameLength. When a start's key length equals kNameLength and the name goes on past it or the node already has a long name, StartOn calls NoteLongName, which records that distinct tails merged. TimeTimerInfo64 documents its name as at most 25 characters. So "Assembler<double>::assemble_vector" and "…assemble_matrix" land in the same node, and the instrumentation component feeds exactly these kinds of names through TimeStartTimer.

I don't want to flip the default for every caller, because host programs may rely on the 25-character merge. I'll keep the host path governed by TIMETREE_NAMES=full, read when the library loads and probably held in g_wholeNames. I'll add TimeStartWholeName and TimeStopWholeName, which always compare the whole text, and the components will switch to them. The key gets a whole flag. Matching moves from KeyMatches on the name to Matches on the node, so a node can compare either its cut or its full name. StartOn must skip NoteLongName when the key is whole, since nothing merges then. In timetree_start_n the long-name branch must test length >= kNameLength, because whole keys can exceed it. When timing is off, TimeStartWholeName defers to TimeStartTimer, so the note about turning timing on behaves the same.

The header needs name_length in TimeTimerInfo64, with name now whole, and the C struct gains full_name and full_name_length while keeping name cut for older readers. The functions component also has to disambiguate two functions of one name by appending the later one's object+offset. Tests should pin three things. Two 55-character names alike in their first 25 are separate under TimeStartWholeName and under TIMETREE_NAMES=full. They still merge, with names_merged set, by default. And name_length reports the full length. A benchmark should compare both paths at depth 1.